The relations UI (TFM9) reaches shared widgets and session code through mixed paths. Some are bare names like "DataSetModel.h" and "GradeDados.h" that resolve only through a local include path, and others go through the "app/" and "app/common/ui/" trees. The project now keeps grid, message, dialog and help widgets under one widgets area and the data module under session. Every file should include them from there, so the build doesn't depend on where the old app tree lived.

Right now TFM9 pulls in DataSetModel.h and GradeDados.h as bare names, which probably only work because they sit beside it or on a local include path. It also uses app/Tdm.h, app/common/ui/AbreAjuda.h and app/ui/ for MostraMensagem, TFrmFundo and TfrmAppException. These headers now belong to the shared widgets module, and Tdm belongs to session. The old spellings tie the form to a directory layout that is going away.

I'm doing a mechanical path rewrite, not adding forwarding headers at the old locations. Shims would keep two names for each header alive. The same rewrite applies to the sibling forms (TFrmRelacionarCATEC, TFListaBase, TFListaOrc, JanelaCadastro and others) and to the relations test, which includes relations/ui/DataSetModel.h directly. I'll keep the includes alphabetized and leave TFLista, TFListaOrc, core/config and relations as they are. The build files probably need their include directories updated, which still needs a look. The check is that everything compiles, the existing relations tests that exercise TFM9 still pass, and no "app/" includes remain.